Help should be able to open its help index page in the user's default document handler, but the program has no way today to start another program. Starting one must not block the program, must not leave zombie children behind, and must pass arguments (including spaces, accented Windows-1252 text and empty strings) through intact. If the program cannot be started, because it is missing, not executable or not found in PATH, the caller needs a readable reason. The handler is xdg-open by default. Setting QUILLON_OPENER to a non-empty value should name a different handler, for desktops without xdg-open and for tests.

The process layer currently covers the environment, the recorded argument list, the program path, stop signals, diagnostics to stderr and abort. None of it starts another program. To open the help index page I need a primitive that launches a program and returns at once. The opener itself should be a separate, overridable name. Otherwise every caller would hard-code xdg-open, and a test could never substitute its own script.

A shell-based launch through system or popen would be the quickest route. I won't use it, because arguments would have to be quoted by hand, an empty argument is easy to lose, and system waits for the child. A plain fork and exec would leave a child to reap. Setting SIGCHLD to ignore would fix that process-wide, and that would probably disturb any other code that waits for children. So I'll run the program in its own session and make sure nothing is left for this process to reap, most likely with an intermediate child that the parent collects straight away. Exec failures happen in the child, so the errno has to travel back to the parent, probably over a close-on-exec pipe. That gives the caller the exact reason, formatted as "path: strerror". Names without "/" go through PATH lookup. Standard input comes from /dev/null, while output and errors stay shared. Every argument and the program name are converted from Windows-1252 to UTF-8 before exec.

The test needs to pin down several behaviours. A small script records its arguments, and the test compares the result with "two words|A\xC3\xB1o||". That checks that spaces, the conversion and the empty argument all survive. The script writes to a .part file and renames it, so the test never reads a half-written file while it polls. Afterwards, waitpid(-1, WNOHANG) must fail with ECHILD, which proves no child was left behind. The failure cases are a missing path ("No such file or directory"), a name that is not in PATH, and a non-executable file ("Permission denied").

The opener test covers three cases: an unset variable, an empty variable, both giving xdg-open, and a set value that is used as given. It unsets the variable at the end so later tests are not affected. The header comment also needs to mention detached starts and help as a caller, and its include list needs vector.